The Python binding layer has accumulated dead code. The class-building helpers for comparison, reduction, logical and unary operators each take a `ClassId` argument that their bodies do not appear to read, and every caller still has to pass the matching id. A few accessor and lookup functions for records, evaluations, timing values and decision-variable classes also seem to have no remaining callers. This makes the helpers look more complicated than they are and probably produces unused-parameter warnings. I want this cleaned up so the helpers take only what they use, with no change in behaviour for Python users.

Today `make_comparison_class` takes a name, a `ClassId` and a doc string. It fills a `ClassDef` with the name and doc and probably attaches getters such as `compare_right`, which read the operand out of `cond_of(self).get<CompareOp>()`. As far as the function body goes, the id is never used. The six factories from `make_equal_op` to `make_greater_than_equal_op` pass `ClassId::EqualOp` and its siblings just to satisfy the signature. The class-to-id link most likely comes from the `QL_REGISTER_CLASS` machinery and not from this argument, but I should confirm that before dropping it.

The fix is to remove the parameter and pass only the name and the `QL_COMPARISON_DOC` string. One option is to keep the parameter and mark it `[[maybe_unused]]`, but that keeps a misleading argument in every call site. Removing it lets most calls fit on one line. The same pattern appears in `make_reduction_class`, `make_logical_class` and `make_unary_class`, so I will change all four together and keep them consistent. While I am here, I will also delete `record_value`, `evaluation_value`, `solving_time_value`, `system_time_value`, `measuring_time_value` and `decision_var_class`, together with its header declaration. Before deleting each one, I need to grep the whole tree for callers, and for any declarations in headers I have not yet checked.

The risks are small. A missed declaration would still compile until something called it, and a missed caller would fail at build time, so a clean build is the main check. The existing Python tests should keep passing and pin down the behaviour that matters: each operator class keeps its name and docstring, and `isinstance` checks still pick the right class for each comparison, logical, unary and reduction expression.